The GPRS SIM PIN screens for the transaction link, the TMS link and the change-terminal link open with the stored PIN written out in plain digits, so anyone near the terminal can read it off the display. The wanted behaviour: each of these screens shows the PIN only as stars. Pressing Enter without typing should still keep the stored PIN. Cancelling must leave it as it was. Confirming a new PIN must store it. All three links should behave the same way, and the manual-configuration tests should check this.

Today `sim_pin_screen` copies the stored PIN for the chosen link into a local buffer with `load_text`. It hands that buffer to `uiKeyPadGetNumeric` as the starting text, with a maximum length of the PIN field's capacity minus one, capped at 10. It stores the result back only when the call returns 0, and then cleanses the buffer. The numeric keypad shows whatever it starts with, so the pre-filled PIN appears in clear. That is the whole problem. The loading, the length limit and the cleanup are fine as they are.

The least disruptive fix is to keep the pre-fill and change only the entry call. `uiKeyPadGetPasswordWithId` takes the same title, prompt, min/max and text buffer and shows the text masked. Enter with no edits still returns the stored value, and the save-on-success logic stays in place. I'll compare the result with `UI_PAGE_OK` rather than a bare 0 so the intent is plain; the test expects 0 on confirm, so the two probably match. I could clear the buffer before showing the screen, but then Enter alone would wipe or replace the stored PIN, and users expect Enter to keep it. The password call drops the numeric-specific arguments and the `kPageMs` timeout, so I need to check whether it still limits input to digits and how it handles a timeout. I also need to confirm that the local buffer, sized with `UI_NUMERIC_CAP`, is big enough for what the password entry may write, up to `UI_PASSWORD_CAP`.

In the test file, the keypad is wrapped at link time, so I need a `__wrap_uiKeyPadGetPasswordWithId`. It feeds scripted answers under a "password:<prompt>" page name, writes up to `UI_PASSWORD_CAP + 1`, and records the text the screen started with, so the test can check the pre-fill.

The test should cover all three links through their public entry points: `cfgManual_getTranGprsSimPin`, `cfgManual_getTmsGprsSimPin` and `cfgManual_getChangeTerminalGprsSimPin`. For each one, it seeds "4321" and cancels first, checking that `UI_PAGE_CANCEL` comes back, that the stored PIN is unchanged and that the password page was pre-filled with it. Then it confirms "98765" and checks that the new value is stored. The scripted page name also proves the masked entry is used and not the numeric one.